Start-up tests can only build fixture files from content source text or from the game's whole shipped content. They cannot take a real data file and damage it, such as emptying a cell, removing a row, or setting a value to Null in a column marked NOT NULL. That leaves untested the start check that must catch damaged content, name the cell, and leave the file untouched.

Today FixtureDb has two ways to make a data file. One builds it from a map of table names to source text. The other builds it from every table under data/ through contentbuild::BuildDataFile. Neither can take an existing file and alter it. I want a third constructor that copies a data file from a given path into the fixture's temporary folder. It gives the copy owner read and write permission, opens it on a keyed Connection with the database password, and runs each given statement as it stands. It throws a BMError if the copy fails. Using plain SQL statements keeps the tests free to delete rows, drop columns or blank cells without my adding a helper for each kind of damage.

Setting a cell to NULL is harder, because the built tables carry NOT NULL rules. For that I need a helper, WithoutNotNull(table), that returns statements which remake the table without those rules. It creates loose_<table> with CREATE TABLE AS SELECT, ordered by rowid so the rows keep their order, then drops the original and renames the copy back. The result looks like a file another tool might write, and the caller adds the damaging UPDATE after it. The header also needs QStringList. The start tests should check that one box names the table, the row and the column, that the file's bytes stay as they were, and that the program ends.